The file doesn't follow the project's formatting style. The one-line `isBlank` helper and the saturating return in `Val` are wrapped differently from the rest of the code. Bring both in line with the standard layout so formatter checks pass and diffs stay clean. Behaviour must not change.

Two spots in this file don't match the formatter's output. `isBlank` in the anonymous namespace has its whole body on the signature line. In `Val`, the overflow branch puts `if (hugeExponent) return ...` on one line and then wraps the ternary across two lines, with the colon aligned under the question mark. This is probably what trips a format check and creates noise whenever someone touches these lines.

The fix is layout only. I'll give `isBlank` a normal braced body with the return on its own line. I'll move the return after `if (hugeExponent)` to the next line and put the ternary on a single line. I won't add braces or restructure the saturation logic, because that would go beyond reformatting. The characters `isBlank` checks, the sign and `e-` detection, and the `max()` / `0.0` results all stay exactly as they are. No test changes are needed. The existing tests of `Val` for overflow and underflow should still pass unchanged.